The results chapters of the report (element results, sampling-section results, 2D-section results) pull their figures from the image source. Nothing checks which figures each chapter asks for, or how the print and drawing options change that. A change to the option handling or to the order of the figures could pass unnoticed. I want a regression test that fixes the exact sequence of figure requests (view, map kind, statistic) for each chapter under the relevant option combinations. It should also confirm that turning off printing, drawing or the chapter itself suppresses the figures, or the whole chapter, as expected.

The existing tests in this file already build chapters through the Capitolo helper with a fake image source, vsrel::SorgenteFinta. That source records every request in its richieste list, and the trajectory-selection test already inspects it. The figure-producing chapters, RisultatiElementi, RisultatiSezioniCampionatura and RisultatiSezioni2D, have no such coverage. Their output depends on global state: opzrel.StampaDisegni, DisegnoElementi, DisegnoSezioni, RisultatiSezioni, Massimi, ProgettoMEL and ProgettoSEL, plus Des.TipoAnalisi and the section results. So the test has to set all of that explicitly.

I give RisCM.RisSez a single section with every result vector filled with one value, and SezCamp one straight sampling line. With that, the section chapters have something to iterate over. I set Des.TipoAnalisi to 1, turn on Massimi and ProgettoMEL, and turn off ProgettoSEL. That fixes the statistics and should produce a MAX block followed by an MEL block.

Rather than writing six near-identical tests, I use a table. Each row holds a name for SCOPED_TRACE, a pointer to the chapter member function, the three toggles, and the expected list of (view, map kind, statistic) triples. Comparing whole vectors pins down both the content and the order, and a failure prints the full sequence. I deliberately do not decode what each view number means. The test records what the chapters request today, so an unintended reordering or a dropped figure shows up. I also assert that every request has trajectory -1, since these chapters are not trajectory-specific.

The edge cases I want in the table are the following. The elements chapter with drawing disabled must request nothing. The sampling-section chapter requests map kind 1 where the elements chapter uses 0. The 2D-section chapter still requests its figures when the drawing flag is 0 but printing is on. Its first four figures use map kind -1 and the last uses 0, so it apparently does not depend on DisegnoSezioni, and that behaviour is worth freezing. With StampaDisegni off, the 2D chapter must request nothing. With RisultatiSezioni off, it must emit no titles at all, which I check through vsrel::Titoli on the returned document. I clear sorgente.richieste before each row so the rows do not leak into each other.

I put the test in its own anonymous namespace after the existing one. It needs std::array and the Linea/cPointR types. Those are probably already reachable through the current includes, but I will check that it compiles. Because the test mutates globals such as opzrel, RisCM and SezCamp, I also need to check whether the Progetto fixture object resets them. Otherwise later tests could see the single-section state, and if so I may need to restore it.